The printer query context holds the whole acquisition run state, just to count SNMP queries. That ties the SNMP layer to acquisition code. Printer queries should depend only on a small query-counting object from the SNMP layer. When none is given, nothing is counted.

Today PrinterQueryContext carries an AcquisitionRunState pointer, and MakePrinterQueryContext takes an AcquisitionRunState reference. So this header includes the acquisition run_state header, and every caller has to build a full acquisition run state. That includes the simulated tests, the supplies and v3 tests, the settings-resolution test and the silent-printer benchmark, even though they only drive queries. The printer query code probably uses the run only for counting. I will swap it for a QueryRun type in the SNMP layer, declared in qivor/snmp/query_run.h. That points the dependency the right way, instead of having the SNMP code keep reaching up into acquisition.

The Run pointer stays nullable, and I will document that a null pointer means nothing is counted. The query code still needs a look to confirm it checks for null before counting. The implementation of MakePrinterQueryContext changes its signature to match. Every test fixture and the benchmark switch to declaring a QueryRun. Acquisition code that used to pass its run state probably now has to hold or pass a QueryRun. Tests should still show that the context is wired to the run passed in, and that counts build up as before.